Opening the settings from the app does nothing useful today. It fails with "The settings dialog is not built yet" because only a placeholder exists. Users need a working settings dialog so they can view and edit option values and save them.

In this file, show_settings_dialog is a local placeholder flagged with a FIXME. It takes three string_views, a span of OptionSpec and the current SettingsMap, and it always returns a failure, so run_settings has no way to get edited settings back. The real dialog now exists behind config_dialog.h. What I need to do is delete the placeholder and include that header, so run_settings calls the real function. I don't want to write a second wrapper in this file; the header should be the only declaration.

For that to work, the header has to declare a function with the same name and a compatible signature, returning Result<std::optional<SettingsMap>>. I still need to check that, and also confirm the build links the dialog's source into this target. A test should confirm that run_settings no longer fails with the placeholder message. It should also check that a cancelled dialog, which probably comes back as an empty optional, leaves the settings unchanged.